Several writers of the command-line tool follow a link that sits at the output name and write into the file it points to. Someone else can plant such a link in a folder anyone may write to and get another file overwritten. The output should replace the name itself, and the file the link named must keep its bytes.

Some other inputs also need handling. An output that is the input, or the checks file beside it, should be refused before anything is touched. A device given as the output should be refused and named as such. Files that report size 0 but never end should be read only up to the bound. Control characters in captions should show escaped on the terminal.

Today the writer treats an existing name as something to keep. The old WriteFileWhole and export tests say so directly: replacing through a link keeps the link and puts the new bytes into the file it named. That was a convenience, but in a shared folder it lets another user choose which file generate, layout, template build and template dump overwrite. The same holds for the .chk that build writes beside the .lay. I want the name as given to be replaced and never resolved. Writing a temporary file in the same folder and renaming it over the name does that, because a rename swaps the directory entry and does not follow the link. Resolving the link first and writing its target is what the code does now, so that path is out. The tests for writeFileWhole and the export fixture have to change with it. Permission keeping stays, but only when the name is a regular file.

The LF repair in the DXF reader probably writes the fixed file back in place. Through a link, that would write what the link names. It should put the repair in place only over a regular file of that name, and otherwise keep it in memory. The rewroteFile result then stays false.

For output equal to input, comparing strings is not enough. I need "./sub/../" to resolve to the same file even though sub does not exist, so I normalise lexically first. Hard links need a comparison by file identity. For dump and generate, the .chk beside the .lay also counts as an input. All of these end with status 2 and "is the input file", and the check has to run before anything is read or written. A device such as /dev/full should give "同じ名前で、ファイルでないもの（装置など）があります。" instead of the folder message, which it probably falls into now. The status is 2 for generate and 1 for dump. Every case must leave p.lay.txt, p.lay and p.chk as they were.

Readers that trust the size the system reports are fooled by /proc/self/pagemap, which reports 0. The bound has to hold while reading. The DXF reader stops past its limit and reports tooLarge with the usual large-file message, "ファイルの大きさが上限の32MBを超えています。" from layout. Text sources and readChecksFile stop with "grew beyond 1048576 bytes while it was read". In both cases the output path keeps "old". The test skips where there is no page map.

A caption with an escape sequence, bell or DEL currently reaches the terminal raw. I want bytes below 0x20 and 0x7f shown as "\x1b" and so on. That applies in the input-error message of generate, for example "入力エラー: 3 …: 数値を入力してください。", and in the text that dump prints. Only the terminal text is escaped. The DXF drawn from that template must be byte for byte the one drawn from the plain template, because the caption does not enter the drawing.

The tests pin each of these. For every writer, a planted link to a victim file is replaced by a non-empty regular file while the victim still reads "not yours". For build, both p.lay and p.chk are planted. For the escaped caption, I check the exact error text and confirm dump output has no raw ESC or BEL. The refusal cases each check their status and reason and that the inputs are unchanged. For the bounded reads, I check the message and that the output keeps what it held.